When a unit or file holds source flags past the real source codes, such as an edition 2.02 W record of 33 with spares 27 to 33 set, the setup window's display list can show a row for a spare. That row names no source, and an Apply may rewrite the spare's displayed flag. Spares should never be listed, and should go back to the unit or file as they came.

`displayRows` loops over every index below `kDisplayableSources`. It skips Deviation Temp, None, Sensor Failure and any source whose enabled flag is clear. The flag arrays probably run past `cfg::kSourceCodeCount` to hold the spares, so a spare whose enabled flag is set gets a `DisplayRow`. Its text comes from `displayNames.value(i)`, which is probably empty, and its tick comes from the spare's displayed flag. Once that row is in the list, the setup window owns the flag and may write it back changed. I would rather the spare stay with no window.

I could shrink `kDisplayableSources`, but it probably sizes arrays that have to carry the spares so they round-trip. I could test whether a display name exists, but that is indirect. Bounding the loop by `std::min(kDisplayableSources, cfg::kSourceCodeCount)` says plainly that a spare entry names no source, and it stays correct if either constant changes. The existing skips stay as they are. A test should plant a W of 33 with a spare or an unoffered source's displayed flag set to an odd value like 5. It should make one edit in the setup window and check that the Send carries only the edited field. It should also check that the spare flags go back unchanged.